Both patlink and patlink-local need to refuse a new registration cleanly in three situations they do not handle well today.

First, the table has a NOT NULL column that the registration insert leaves empty. Second, the next ID would go past 32 bits, which a BIGINT or an old dialect-1 ID column can hold but the perimetry application cannot take. Third, the server refuses the commit that follows the insert.

In each case the run should exit 0, trace "failure, no hand-off: …" with the reason, write no patient and send no hand-off. A known patient should still be handed off. Otherwise the database gains records that nobody was told about, or generator numbers are used up for nothing.

The programs look a patient up and register one if needed. They draw an ID from MAIN_GENERATOR, insert the row and hand the ID to the perimetry application. The neighbouring tests already cover a table that lacks a column only the insert names, an insert the database refuses, and dialect-1 IDs that arrive as doubles. The dialect-1 test expects the generator at "501" after one registration, so a fresh database starts at 500. I use that to tell whether a number was drawn.

For a NOT NULL column the insert doesn't fill, the database would refuse the row, but probably only after a number has already been drawn. I'd rather not lean on that refusal the way the refused-insert test does. The lookup should notice the column in the catalogue before it draws anything. A lookup for an existing patient must still work, so I insert patient 7 and expect "1025 1 7 reply 1". A second run with kNewPatient should trace "Field 'EXTRA' must have a value", leave the rows unchanged, and keep the generator at "500".

The catalogue check has edge cases. NOT NULL can come from a domain, not just from the column, so I add a case that creates NEEDED AS INTEGER NOT NULL and a column of that domain. patlink-local also counts a column with a default as one it must fill. I pin that down as patlink-local behaviour only, because whether patlink does the same still needs a look.

For the 32-bit limit, a check on the column type alone is wrong. A BIGINT column holding small numbers is fine. What matters is the drawn value, and it must be checked before anything is written. The boundary is exact. With the generator set to 2147483646 the next number is 2147483647, which must be stored and handed off. With it set to 2147483647 the next number no longer fits. That case should trace "Field 'ID' is not a 32-bit integer" and leave no row and no message. The same refusal should hold for dialect-1 NUMERIC(15,0) and DOUBLE PRECISION columns. I run every case under both programs.

The commit failure is the subtle one. The insert is treated as the commit, so when the server's commit fails the row still sits in the open transaction. If the run simply commits at its end, that later commit succeeds and stores a record the trace already called a failure. So the failure path has to roll back explicitly. Retrying the commit would contradict the trace.

To test this I use an ON TRANSACTION COMMIT trigger. It raises COMMIT_REFUSED only on the first commit that sees the PX-1 row, counted with a COMMITS generator, so any later commit would go through. That makes a missing rollback show up as a surviving row. The test should expect "failure, no hand-off: exception 1;", no "patient registered" trace, no patients and no messages. Whatever code in the programs handles the catalogue lookup, the ID range and the commit path needs the matching change. The tests fix the trace texts those changes must produce.